When a report is saved as a PDF, the file name offered in the save dialog is the report title with ".pdf" added. Titles such as "Performance Report: 1/1/2025 to 3/31/2025" carry colons and date slashes, which some file systems refuse. The proposed name should be a plain, valid file name, for example "Performance Report - 1-1-2025 to 3-31-2025.pdf". The dialog caption should still show the real title.

Right now PrinterCanvas::beginJob passes title + ".pdf" as the suggested name to m_prompts.saveFile. The title is display text, so it holds ": " before the period and slashes inside dates, and a currency note may add parentheses. A slash reads as a folder separator, and a colon is rejected on some systems. I want to clean only the suggested name. The caption "Save %1 as PDF" keeps the raw title, because it reads well there. For the same reason I don't change how titles are built: windows and printed headers use them too.

I'll add a small local helper in an anonymous namespace. It turns ": " into " - " so the name still reads naturally. Each character from the usual forbidden set (\ / : * ? " < > |) and each control character below 0x20 becomes '-'. Then it trims the result. Parentheses are allowed, so they stay. The tests are data-driven and cover four titles: a plain one, one with a colon, one with dates, and one with a currency note. Each checks the proposed file name exactly and confirms that the caption still contains the original title.